Filling an attribute list from a track's entries needs the whole table as a vector of parsed entry structs. For large tables that means a full parsed copy exists only to be read once. The fill should read the table's own texts entry by entry, with no whole-table copy.

Today fillAttributeList takes a std::vector<infEntry>. It clears the list, then walks the vector and calls addRow with the entry's label as both key and text, then calls setRowValueAt with a running one-based position and the entry's value. Every caller must first have the table materialised as infEntry objects, probably via something like parseLine. For a big table that is a complete duplicate of its strings. I want the fill to take the EntryTable itself, ask it for size() and parts(i), and copy each label and value into two reused std::string buffers just before handing them to the list. Only one entry's strings are alive at a time. The header then only needs a forward declaration of EntryTable, not <vector>, and parseLine no longer has a use.

The row order and the one-based position have to stay as they are: row i+1 gets entry i's value. An empty table should still leave the list cleared and empty. Whatever takes the old vector has to take the new type too, including AttributeListModel::refill, the test helper rowsEqualTable and the benchmark's bigTable setup. Tests should pin down that after a fill the rows match the table row for row, key and text equal to the label and value equal to the value. They should also cover duplicate labels, where a key finds the first row.